Every run of a graph on the CPU backend builds a full ValidationResult just to read its is_valid flag, even when the graph is fine. This is wasted work on the hot path. Run should skip building that result when the backend's own validate would pass the graph. Results, errors and warnings must stay exactly the same as today.

Today the header only exposes simulate_and_profile and remember_own_operations, which records the class's own simulate and profile. Run can therefore ask whether the timed shortcut applies, but it cannot ask about validate. So run_graph always calls bk.validate(graph) and builds the Python result object, even for a valid graph. I'll record the class's validate in remember_own_operations too. Then I'll declare validates_as_own(backend), which checks that validate has not been replaced on the class or on the instance, the same way the simulate check works. Without that check, a subclass or a monkeypatched validate would be skipped silently.

Run asks _passes_validation, and that is true only when validate is the backend's own and is_valid(graph) holds. Otherwise run falls back to calling validate as it does now, so failure messages are unchanged. Tests should pin down three things: a replaced validate on the instance is still called, a replaced validate on the class is still called, and an invalid graph still reports the same errors.